The homogeneous-sphere and layered-sphere angular paths each keep their own private description of their output buffers. Each also has its own code for where an element's S1/S2 or F11–F34 rows and derivative rows sit, and its own per-element evaluation. The two copies express the same row layout, including the derivative row offsets, in different words and could drift apart unnoticed. I want one shared description of that layout and of per-element evaluation that both paths use. Their results and buffer layouts must stay exactly as they are.

Right now the homogeneous-sphere file defines an `Outputs` struct with `len`, `n_mu` and the two buffers. Its two `evaluate_element` overloads compute `total = len * n_mu` and slice the values through `amplitude_rows` or `phase_rows`. For derivatives they write amplitude rows at groups 0 and 2, or phase derivative rows from group 0. The layered file has `AngularOutputs` with `particles`, `layers` and `n_mu`. It has its own `evaluate_values`, plus an `evaluate_layer` that puts layer l's amplitude derivatives at rows 4 l and 4 l + 2 and its phase derivatives from group 3 l. The values the derivative routine forms along the way go into a one-particle scratch buffer and are dropped. Both files allocate the value buffer with `zeros` of `L::rows` times the row length and then a derivative buffer. The row length is the same product in both: elements times cosines.

The homogeneous sphere is the layered case with exactly one derivative set. So I plan one `Outputs` template in the angular layer, holding an element count, `n_mu` and a count of derivative sets. That count is zero without derivatives, one for a sphere, and one per layer otherwise. One `allocate` will size both buffers from it. Derivative evaluation will take a set index, so the 4 s / 3 s offsets live in one place. It will also take the value rows to write into as an argument. The sphere path passes its real value rows, which are cut from the output buffer with the shared `row_length()`, so it keeps storing the values the derivative routine forms. The layered path keeps passing its scratch rows. I prefer this over a flag, and over keeping two output structs with only the slicing shared. With two structs, the field names (`len` vs `particles`/`layers`) would still differ and the allocation would still be duplicated.

Edge cases: with zero derivative sets the derivative buffer has length zero. The element-times-cosine product must still be formed only after the size guard has bounded it. Value allocation stays ahead of the derivative allocation, so the failure order is unchanged. The unused `normalized` flag for amplitudes stays accepted and ignored.

Both callers' `evaluate` templates need to switch to the shared allocator and type. The sphere's `evaluate_element` collapses into a single template. I also need to check any remaining uses of `len`, `particles`, `layers` or a local `total`/`k` in code that reads the outputs back. Tests should pin down that sphere and layered outputs, with and without derivatives, are identical to before. In particular, each layer's derivative rows must land at the same offsets, and a one-layer sphere's derivative layout must match the homogeneous sphere's.